Mending dirty tiles in the kept item cache costs too much. When only a few tiles of a band are dirty, every item listed over that band gets visited: the cache waits for its runs to load and walks them, even when the item sets no pixel in any dirty tile. Items whose boxes are much bigger than what they draw make this worse, for example a slanted line whose box covers many empty tiles. Mending should skip those items. The output must stay pixel-identical to drawing from scratch, including for items wider than 64 tiles.

At present each item keeps one index per band of tile rows in bandStarts, which is a plain uint32_t saying where that band's runs begin. ForBandItems goes through the items listed over a band. It prefetches each item's band start a few places ahead, then its runs and palette, skips items outside rows from..to, and calls f on the rest. MendRows hands it a callback that clips every run to the dirty tiles. An item over no dirty tile still has its runs loaded and walked, and that memory wait is the main cost according to the comment above ForBandItems. An item's box only roughly matches where it draws, so the band listing lets in a lot of work that can't matter.

My fix is to store, next to each band start, a 64-bit mask of the tiles the item's runs touch in that band. Bit i is the i-th tile counted from the tile holding the item's leftmost pixel. I build it in Prepared::Add as I go through the runs, OR-ing in the span from the run's first tile t0 to its last tile t1. If t1 reaches 64, I set all bits. That makes an item wider than 64 tiles always count as wanted, which is coarse but correct. A per-band mask is cheap: it shares a cache line with the band start we already prefetch. Looking at each run's tiles instead would mean loading the runs, which is exactly the cost I want to avoid.

ForBandItems gets a predicate, wanted(q, tiles). It is called before the runs are touched, both at the point where it prefetches runs kAhead/2 ahead and before calling f. That way runs of items that get skipped are never prefetched either. Keeping it a template parameter means FlushRows can pass a predicate that always says true and pays nothing. MendRows passes one that moves the band's dirty words so they line up with the item's leftmost tile (q.left / kTileColumns) and ANDs them with the mask.

The shift in that predicate needs care. When the first tile isn't on a 64-bit word boundary, I have to pull bits in from the next dirty word, but only if that word exists (w + 1 < words). A shift of zero must not do the `<< 64`. Items that span more than 64 tiles return true at once, which matches the all-ones mask. The mask also has to line up with Queued::left. Add uses the box's left and Queued takes its left from the same box, probably, though I should confirm that. Within one band's mask, the bit shift in Add must use t1 < 64 only. (2 << 63) wraps to 0 and subtracting gives the right high bits, so t1 == 63 is fine.

Other things that change: the BandStart type and the vectors Prepared and the entry hold it in, the Queued pointer type, and the bandStarts_.back().tiles update in Add. Each band start now takes 16 bytes instead of 4, so memory use per kept item goes up a little.

The test should draw a scene with a kept item layer and the same scene drawn fresh, then compare images as one mark moves around. The scene needs a bar wider than 64 tiles, so the mask saturates. It also needs a slant whose box covers tiles it leaves empty, so items really get skipped. The mark should go to spots near both ends, and past the 64th tile of the bar, where the word shift and the saturation matter. The test should also check that fewer tiles were rewritten than exist, to be sure the mend path is the one being run.